While role reading runs, the normal reading page of 高级选择夹 can still be chosen, so a user can switch reading kinds mid-run. A role run should lock the normal reading page for its whole length, the same way a normal run already locks the role page.

This file holds a fake panel for tests. It records what the controller asks of the panel: paused, speaking, mode index, repeat text, progress and whether the role page is enabled. The panel interface is gaining a call that enables or disables the normal reading page. Its default body does nothing, so this fake would still compile without any change. The catch is that tests could then never see the call. So I give the fake its own override and a readingPageEnabled getter. It starts as true, like the role-page flag, because both pages begin enabled.

In beginPass, the controller now disables the reading page when it starts a role run and the role page otherwise. A test should check that starting a role run leaves readingPageEnabled false and rolePageEnabled true, and that a normal run does the opposite. Both pages should be enabled again once the run stops, but the re-enable path still needs a look.